Flushing the cache on an effect instance does not reliably drop the render engine's accumulated temporal state, so later renders can still be built on stale history. Flushing should clear that state immediately and also correctly when renders of the same instance are running.

Right now flushCache only bumps the _flush_cache_counter parameter and relies on the render engine noticing the counter change to invalidate its accumulation. That is indirect, and it only happens once a render reads the counter. Separately, setupAndProcess creates renderState_ under a function-local static mutex that is shared by every instance, so nothing per instance exists that a reset path could lock together with creation. My plan is to give the effect a per-instance mutex, renderStateMutex_, and use it for the lazy creation of the render state. I'll add invalidateAccumulation(), which takes that same lock and calls engine.flushAccumulation() if the state exists. Locking the same mutex as creation means the reset either runs before the state exists, in which case there is nothing to drop, or runs against a fully constructed state.

flushCache calls this first and keeps the counter bump, because the counter is still what makes the host throw away frames it cached from the dropped state. A render already in progress must finish without marking the state valid again. That depends on flushAccumulation and the engine, which I still need to check. The render host also gains readParameter, probably for the engine's own use.

Tests should pin down three things. A flush before any render must be harmless. A flush after a render must clear the accumulation. The counter must still wrap to 0 once it reaches 999999.